Fetching a POP3 message always sends a LIST for the whole mailbox first, so that an oversized message can be taken in part. For a mailbox whose total size already fits within the mail size limit, this extra round trip is wasted. Skip it when no single message could exceed the limit, while still handling large messages safely.

Right now `fetch` calls `listed(c)` before every first retrieval. It then reads the expected size from `c->sizes`, and any message over `maxMailBytes_` goes to `fetchTooLarge`. `NMailPop3Authenticate` already issues STAT but passes nullptr for the octet total, so that figure is thrown away. A single message can never be larger than the whole mailbox. If the STAT total is known and within `maxMailBytes_`, no message can be too large, so the per-message LIST can be skipped. I'll keep the total on the Connection as `totalOctets`, set to -1 when it is unknown, and fill it from STAT.

In `fetch`, I list only when the mailbox isn't already listed and the total is either unknown or above the limit. When the list is skipped, `expected` stays -1, which also covers the case where an index is missing from `sizes`. The too-large branch is then never taken, and `retrieve` gets -1. I still need to check that `retrieve` copes with an unknown expected size. If STAT fails, authentication fails, so the total is probably always set once a session is usable. Tests should cover three cases: a small mailbox fetches without sending LIST; a total above the limit still lists and takes a large message in part; and an exact-equal total counts as fitting.